Every time the live frame is published, the whole frame is laid out again from scratch, with every row's identifier, name and unit and the operation name, even though usually only the numbers and alarms change. With a full table this costs time on each tick. Publishing should only pay for what actually changed, and the file's bytes must stay exactly the same as before.

Right now publish() calls live::encode_live_frame(refresh()) on every write. Between tick.table_version changes, refresh() updates each value in place, so the row texts stay the same, though the operation name can still change. Even so, the strings are serialized again every period. I plan to keep the last frame's bytes in the publisher along with a LiveFrameLayout recording each value's offset and where the alarms start. The publisher will also keep a names_changed_ flag and the operation name the bytes were laid out with. When those match and the value count equals the layout's, update_live_frame can patch the bytes in place. Otherwise the publisher encodes afresh with the layout. I am leaving the decision to the caller because the format code cannot tell on its own whether the texts are unchanged.

refresh() has to set names_changed_ whenever it rebuilds the rows. The flag starts true. If update_live_frame throws partway through, the kept bytes may be left half-rewritten, so I set names_changed_ again before rethrowing, and the next write re-encodes. The CRC is now computed over the full frame each time, so making it faster fits the same goal. Tests should check that bytes from the patched path equal encode_live_frame of the same frame. That should hold across value and alarm changes, an operation-name change, a table-version change, and recovery after a throw.